When a send of a whole plan is interrupted by the user (Stop, Ctrl-C and the like), the report treats it the same as a genuine failure. The row that was cut shows "failed: …", and the progress bar says "stopped: …" even when the send really did fail. The report should tell an interruption apart from a failure and say which location a partial write was cut in. That way the GUI, the web server and the CLI can each describe it correctly.

Today `sendPlan` returns through `stopAt` whether the stop came from `stopped()` (before a location, or while the user was asked to confirm) or from `frame::transmit` not finishing. The report records only the failure text and what was and wasn't sent. Callers have to guess, and the editor guesses from whether the first unsent row is in the Sending state. So a user interrupt in the middle of a location ends up as "failed:", and a stop between locations can't be told apart from a real failure. I'll have the report record two things: a stopped flag, and the location a partial write was cut in. I'll set stopped on both `stopped()` exits and, after a transmit, from `sent.outcome == frame::SendOutcome::Stopped`. I'll set the cut location only when `sent.bytes > 0`, and make it 0 otherwise, so a location with no bytes on the wire stays "not sent". For an interrupt, the message puts the transmit's own failure text first and adds "of location N", matching what `send` prints. A real failure keeps "location N failed: …".

Other places have to follow. The editor needs a Stopped row state and has to use the cut location to decide whether a row was begun. The window picks "stopped:" or "failed:" from the flag. The web server has to report a cut send and return non-zero. The window tests should pin down that a stop partway through location 3, and one after the first byte of location 1, read as "stopped: interrupted after X of 110 bytes of location N". A stop in the gap between locations should stay "not sent".